The report designer can only be closed through the window manager's title-bar button. Without a title bar, or for someone using only the keyboard or an accessibility client, the designer's modal run cannot be ended. The designer needs its own close command, reachable by Ctrl+W and Ctrl+F4.

Right now the "Tasarım" toolbar holds Kaydet, and the undo stack's Geri Al and Yinele actions have standard shortcuts. Nothing inside the designer closes the window. Since execModal only returns when the user closes the window, a session with no window manager or no mouse cannot leave the designer. I'll add a "Kapat" toolbar action that calls close(), so it takes the same path as the title-bar button. I'll give it an objectName so accessibility clients and tests can find it, and bind Ctrl+W and Ctrl+F4. While in the same spot I'll give Kaydet QKeySequence::Save.

The shortcut context should be Qt::WindowShortcut, so the keys still fire while the graphics view has focus. A test should cover both routes, Ctrl+W sent to the focused QGraphicsView and triggering the action found by name, and check that execModal returns with the designer hidden. It also needs a fallback timer that closes the designer itself, so a failure shows up as a failed test rather than a hang.